Questions about what sits at a path are asked in several places and answered in more than one way. The scanner's platform layer has its own helpers for canonical paths, for the kind of an entry without following links, and for existence. The runtime state loader calls lstat directly and decodes errno by hand. Quarantine, vault and scan-root code borrow the scanner's helpers even though they are not scanning. I want one shared answer to "what is this entry, does it exist, where does it really point" that every part uses, so that classification and not-found handling cannot drift apart between callers.

Today quarantine_threat, restore_backup, open_vault, delete_backup and resolve_scan_roots all include the scanner's platform header for three helpers: canonical_path (realpath), entry_kind_no_follow (lstat mapped to regular, directory, symlink or other), and exists_following_links (stat succeeds). The runtime state code does the same work itself. state_file_exists calls lstat and treats ENOENT or ENOTDIR as absent. vanished_or_linked_paths repeats the lstat and S_ISLNK test and checks errno for the same two values. So there are two parallel ways of classifying an entry and of deciding "not found", and the one in the runtime is private to that file.

My plan is to add a small header in the quenvor namespace that owns these questions. It will hold the EntryKind enum, probe_entry returning an EntryInfo with the kind and the ctime, entry_exists returning Result<bool> (false only for ENOENT or ENOTDIR, an error otherwise), exists_following_links, canonical_path, and is_not_found_errno. The scanner's platform header then keeps only its read functions, and its comment points to the new header for classification. I could leave the helpers in platform and have runtime_state include the scan header, but that would tie quarantine and state loading to scanner internals. A neutral header that everyone includes reads better. probe_entry returns a struct rather than a bare kind so that callers wanting ctime do not need a second lstat. The ctime field is probably meant for a caller that will use it later.

In the quarantine file the change is mechanical. Drop the scan_fs include, call exists_following_links and canonical_path without the platform prefix, and replace the kind check with probe_entry and a test of kind == EntryKind::symlink. The error still comes back through std::unexpected, and the message "Source is now a symlink; review the changed path" stays the same. The same substitutions apply in the vault and scan-roots files. In the runtime, state_file_exists becomes a thin wrapper over entry_exists. The vanished-path check uses probe_entry and is_not_found_errno on error().os_error(), so it relies on os_error carrying the errno. I should confirm that for the error type this file uses. exists_following_links keeps its lenient meaning, where a dangling link counts as absent. entry_exists stays strict, so a failure like EACCES is never reported as missing.

Tests should pin down a few things. probe_entry must report symlink for a link and never follow it. entry_exists must return false for a missing entry and for a path through a non-directory, but an error for a path inside a directory it cannot search. exists_following_links must return false for a dangling link. Quarantining a path that became a symlink must still fail with the same message. A symlink scan root must still be rejected.